After a sort runs out of memory on a long table, a person who then uses 別名で保存 (Save As) through the file chooser should get a file holding every cell, including the one they just typed into. With little memory to spare, repeated Save As should either write the table or refuse with the shortage message; the program must never end. Today the memory-shortage journeys only run in a narrowed child process: one processor, small thread stacks, and Qt's painting threads started early. A failure that only shows up the way people actually run the program is therefore never caught.

Each memory-shortage journey reruns itself in a child process. `runInAChild` always sets `kChildVariable` to "1" and installs a child-process modifier. That modifier pins the child to the first allowed processor and lowers `RLIMIT_STACK` to at most 2 MiB. `capAddressSpace` always calls `startPaintingThreads()` before setting `RLIMIT_AS` to the current address space plus `room`. These workarounds exist because Qt paints large areas in pieces on a thread pool and waits for them, and under the cap a thread that cannot start leaves that wait hanging. They let the other journeys run, but they also hide how the program behaves with the usual stacks, every processor, and Qt free to start its threads when it needs them. A Save As through a chooser that is really shown and drawn is exactly the case where that matters.

I want a way to run a journey as a person runs it, without disturbing the existing ones. A default parameter on `runInAChild` does that: every current caller keeps the narrowed child, and only the new journeys opt out. In the plain case I skip the modifier entirely. I tell the child which kind it is by giving the same environment variable a different value, "plain", instead of adding a second variable. `capAddressSpace` then reads it and leaves the painting threads alone. I still need to check that `inChild()` treats any non-empty value as "in the child", not only "1"; otherwise the plain child would start its own child in turn. The address-sanitizer early return stays as it is.

The first journey writes a 2-column, 200000-row table with every cell "あいう", clicks cell (1, 0) and types "編集". It arms the sort answer and the caution button, caps with no room, and right-clicks the first heading. It then expects the shortage message. After that it answers the chooser and picks ファイル → 別名で保存.... The saved file must have 2 columns and the full row count, exactly 2·kRows−1 untouched cells, and the typed text in cell index 2. That index is row 1, column 0, in a two-column table. `typedInto` accepts "編集" anywhere inside "あいう", because where the click puts the caret is not something the test should pin down. The second journey gives 16 MiB of room on a 3-column, 20000-row table and saves five times with Ctrl+Shift+S. It requires that all five files are written, each with 20000 rows and the typed text at index 3. `setDeclineWhenEmpty(true)` makes sure any unexpected message gets answered instead of blocking the loop.

The chooser has to be driven the way a person drives it, or the test proves little. The answer callback shows the chooser, activates it, waits for exposure, repaints it, focuses "fileNameEdit" and types the path key by key. Characters outside ASCII have no key, so they go in as text-only key events with `Qt::Key_unknown`. Return finishes the dialog. Showing and drawing the dialog costs memory under the cap, and that is the point of the test. I also need `head()` and `heading(column)` to find the header widget and map a column's cell centre onto it, so the sort can be reached by a right-click on the heading.

The comment on the first journey says the program keeps room back for the save, and that what the failed sort could not have is nearly all there was. The program side probably needs such a reserve, released or used when saving, so that the chooser and the writer can run after a shortage. That work lives in other files and still needs a look. The tests only state the outcome.

Edge cases are a cap of zero right before the sort, non-Latin file names like "長い表の写し.qlm" typed through the chooser, and repeated saves where every one must write the table and the process must not end. In the first journey `liftCap()` runs before reading the saved file, so its checks are not starved of memory.